`ks340ctl print` writes its PDF straight to the path given with -o. Nothing about that path is checked before the report is drawn. If drawing or writing fails partway, an existing file can be left damaged or half-written. The other verbs that write files are getting shared output handling, and print should behave the same way. That means checking the output path up front and only replacing the target once the complete PDF exists. It also means taking the same `--force` switch the other writing verbs accept. Input file names should be read in the local file-name encoding.

Today `runPrint` parses its options, resolves the paper size and loads the settings. It then hands the output path, converted with `QString::fromStdString`, to `writeReportPdf`. That function builds a `QPdfWriter` directly on the path and paints into it. So the target file is opened and written as the pages are drawn. When `paintReport` fails, the only message is that the file "cannot be created", whatever the real cause was. Nothing looks at the output path before all that work starts, and there is no way to ask for an existing or awkward target to be replaced. The input name for the report header also goes through `fromStdString`, which assumes UTF-8 rather than the local file-name encoding. `QFile::decodeName` is the right conversion there.

I want print to use the same shared output path as set, export-json, import-json and the radio read verb. First I add a `--force` flag to the parser and the help text. Right after the usage checks, I call `checkOutput("print", output, OutputFormat::Pdf, force)`, so a bad target is refused before any drawing happens. Next I render the whole report into memory with a new `reportPdf`, which paints into a `QBuffer` and returns an empty array on failure. Last, I pass the bytes to `writeOutput(output, …, force)`. That keeps replacement of the target in one place with one set of rules for every verb. I could have kept calling `writeReportPdf` and just made it atomic. But then print would still skip the up-front check and the `--force` handling the other verbs share.

`writeReportPdf` stays for the desktop side. It now delegates to `reportPdf` and writes through the atomic file helper, and its error text changes to say the report could not be drawn. An empty `QByteArray` is the failure signal. That works because a successfully painted PDF always has content. The `QPdfWriter` sits in an inner scope so it finishes the document before the buffer is returned.

Tests should cover three things. An unsuitable or existing output is rejected before anything is drawn, and accepted with `--force` in whatever cases `checkOutput` lets it override. Probably that is a read-only file, though that needs a look. A failed run leaves any earlier file untouched. A successful run produces the same PDF as before.